The simulator has duplicate code. A private copy of the stat-at-a-canonical-path logic sits next to a duplicate elsewhere. A root-descriptor accessor has gone unused, and the board state caches an escaped root name that can be rebuilt on demand. This should be tidied so there is one source for each and less stale state, with no change in behaviour.

In this file, stat_followed resolves the path with sim_resolve and then repeats by hand what the other file's real_stat already does: it calls open_parent and then fstatat on the parent fd with AT_SYMLINK_NOFOLLOW, returning -errno on failure. That copy drifts too easily. I plan to move real_stat out of its file-local spot, declare it in the shared header beside open_parent, and have stat_followed call it on the canonical path. The result stays 0 or -errno. Links are still followed by the resolution step and not by the stat.

sim_root_fd is a leftover. It probably has no callers now, but I still need to check across the project before dropping it and its declaration. On the board side, I am replacing the cached shown string with a small helper that escapes g_board.root each time it is needed. Every place that used the cached value then calls that helper. Tests should still get the same errno from stat on missing or looping paths, and the same messages.